While one planning step picks piece after piece for a peer, every pick walks the task's whole wanted list again, which costs more as the list grows. The wanted-first choice should also only offer the task's own entries (failed pieces, pieces begun and left), not pieces other peers entered.

Today FromWantedList goes through Task()->WantedList() on every call and returns the first piece whose entry was not made by this peer and that passes the free filter. Inside a planning step that is one full scan per chosen piece. It also offers pieces another peer entered. What should come first is only what the task itself entered, the entries with no owner. I already build a per-step view in RefreshView, with asked and held, so I take a snapshot there too: wantedFirst holds the pieces of ownerless entries, oldest first. FromWantedList then walks that short vector and still asks free() for each piece, so entries that went stale during the step are skipped.

An ownerless entry added mid-step is not seen until the view is rebuilt, and I accept that, like the rest of the view. The header comment needs to say the new meaning. On the scheduler side, occurrence counts in a map keep the count check inside WantPiece from scanning. A test should pin a step that first claims the tail of a mirror's range and then goes on from the reading position, as a fresh look would: pieces 63, 20, 21.